How long a timed spell state lasts on a creature is worked out in several places, and the places disagree. Computer players wait out a spell's plain Duration before recasting, even when the creature's magic resistance shortens the state. Creatures and computer players should use one rule for this, so recast timing matches what is actually on the target.

Right now the Levitate time is computed inline as Duration / max(magicResistance, 1) in ShowSpellOverlay and again in the Update event that lifts a creature. Flight, in SetSpellState, takes the plain Duration. Earth Bind and Freeze are probably shortened by resistance somewhere else too. The AI's AIRecastPause only gets a bool for whether the cast was at a creature, so it uses the raw Duration for every lasting spell. A resistant creature loses the state long before the AI will cast at it again. I'll put the rule in one helper, SpellLastsOn(spell, magicResistance). It divides by resistance only for Earth Bind, Freeze and Levitate, and returns 0 for an out-of-range spell. Copying the division into the AI code instead would let the two drift apart.

The AI now needs the target itself, because the pause depends on the target's resistance at the time of the cast. So CastMemo stores that pause, and AICastLately checks it. The max with 1 still covers a resistance of 0. Flight keeps its plain Duration. A test should cast each timed spell at creatures of several resistances. It should check that the counter, read in the frame the state comes on, equals SpellLastsOn and is positive.